The float and fixed-point rotate engines each handle a change of input size in variable-size mode with their own hand-written code. That code decides the full output size: rows and columns are exchanged for an odd quarter turn, and otherwise the rotated size is capped at the output port. Because the two copies can drift apart, I want one shared rule that both engines follow, with the same results as today.

Today `RotateSFcnCacheFlt<T>::setInputDims` stores the new rows and columns in `c_` and then picks one of two paths. When `quarterTurnOnly` is set, it takes the full size from the input and exchanges the two dimensions if `quarterTurns` is odd. Otherwise it reduces the step angle and computes the shear geometry. It then caps the rotated rows and columns at `outRowsMax` and `outColsMax`, because the parity step can push the rotated size one past the declared maximum. Finally it calls a private `refreshSetup` that does nothing but call `setSetupSizes`. The fixed-point cache has its own `refreshSetup` and probably a parallel copy of this logic, so the same rule exists twice.

I am moving that rule into a template in this header. It takes the shape, the set-up, the new size, and a callable that returns the engine's rotated size as a pair. I can't share the rotated-size computation itself: the float engine uses `computeShearGeometry` in T, while the fixed-point engine works on Fixpt registers. A callable lets each engine keep its own arithmetic and also cache side results such as `geometry_`.

The callable runs only in the general branch, so quarter-turn-only blocks still skip the geometry work. Once both engines call the template, `refreshSetup` has no remaining purpose and goes in both of them. The header needs `<algorithm>` for `std::min` and `<utility>` for the pair. The fixed-point call site still needs to be checked.

Tests should pin down four things:
- an odd quarter turn exchanges the full size, and an even one keeps it;
- a rotated size one past the port maximum is capped;
- the set-up sizes follow every size change;
- both engines give the same full size for the same input.